When a place lookup's text contains a plus sign, such as "C++", the search site reads each '+' as a space. The search it runs then differs from what was typed. The query should reach the site exactly as entered, with every other character kept as well.

PlaceSearchAddress builds its query with a QUrlQuery and addQueryItem("q", query). QUrlQuery leaves '+' as a literal character in the query, because '+' is legal there. A search site that decodes the query as form data turns each '+' into a space, so "C++ Maharashtra" arrives as "C   Maharashtra". Spaces and '&' already come through correctly as %20 and %26, so '+' is the gap. QUrlQuery probably has no simple switch to force '+' to be escaped. So I stop using it and build "q=" myself from QUrl::toPercentEncoding(query). That call encodes everything outside the unreserved set, including '+', '&', '=' and spaces, and encodes non-ASCII text as UTF-8 escapes. setQuery keeps those escapes unchanged. Leading blanks from an empty-looking box also survive. The QUrlQuery include is then no longer needed here.

The window test should put "C++ Maharashtra" into a box and check two things. First, the fully decoded "q" value equals the typed text followed by "Latitude Longitude". Second, the encoded address contains "C%2B%2B%20Maharashtra%20India%20%26%20Co".